When a host's text field sends a parameter a text that holds no number, such as an empty field, spaces, a word or something like "0x1p3", the value still moves. A float parameter drops to 0, or to its range minimum, and a switch turns off. A decimal comma is also misread, so "1,5" lands on 1 instead of 1.5. Text without a number should leave the value as it is, and a comma typed as the decimal separator should count as a point. Everything else should still read as the framework reads it.

Right now FiniteParameter::getValueForText only turns away text whose getFloatValue is not finite, and passes everything else to the wrapped framework parameter. Text with no number reads as 0, which is finite, so it gets through. The framework then treats it as 0: a float parameter goes to 0 or is clamped to its minimum, and a boolean goes off. A comma stops the parse, so "1,5" becomes 1. The guard was written for infinities and never covered the case where there is no number at all.

The fix in FiniteParameter needs its own strict reading of the number at the start of the text. It accepts an optional sign, digits with an optional point, an optional exponent and then a unit. A single comma in a text that has no point counts as the decimal separator. Text with no digits, or with more digits after the number, is not a number. A float parameter then converts that number itself. A boolean should still accept the framework's words (on, yes, true, off, no, false, in any case, with spaces trimmed) or a readable number, and otherwise keep its value. I prefer this to patching around getFloatValue, because getFloatValue cannot tell "0" apart from "abc".

The edge cases need care. "1,000.5" has both a comma and a point, so the comma cannot be decimal and the text must change nothing. "1.2.3" and "0x1p3" have digits after the number part and must also change nothing. A lone "-" or "." has no digits. "4.5dB" and "-2,5 dB" should read as 4.5 and -2.5. "1e1" is 10. "-30" on intrimKnob should clamp to -12, the range bottom. For the switch, "1,5" reads as on, " OFF " reads as off, and a very long run of letters leaves it where it was.

This breaks part of the existing test that checks we look to the host like the framework's parameter. It currently compares "on", "Off", "yes", "abc" and "" against the framework for every parameter, and we now differ on purpose for "abc" and "". We also differ on the words for float parameters, where the framework reads "on" as 0 and we keep the value. So I keep the numeric texts compared for all parameters and compare the words only when isBoolean() is true. The reading of these numeric texts stays identical to the framework's.

The new test should pin down a table of cases for intrimKnob and for typeTbutton. Each case sets a known starting value, applies getValueForText through setValueNotifyingHost, and checks the raw value in the tree within a small tolerance. Trimming the trace text to 20 characters keeps the output readable for the long letters case. The table needs `<vector>`.